The error messages thrown while creating an empty IP set store are hard-coded English strings built by concatenation. A translator cannot pick them up, so they stay English in a localized build. They should be offered for translation like the other IP set store messages, and the store path should still appear in each message.

CreateEmptyStore throws EqxError in three cases. It refuses to overwrite a file that already exists. It fails when the folder of the path does not exist. It fails when the database cannot be made, and in that case it first removes the half-made file. Each message is built by gluing the path, and in the last case the SQL error, into an English string with plus, then converting it with toStdString. That gives a translation tool no whole sentence to extract, and word order is fixed for every language.

I'll pass each message through QCoreApplication::translate with placeholders %1 and %2, filled with arg. Since this is a free function with no tr available, I need the QCoreApplication include. I'll use the "TqxIPDBManager" context, which the store-location messages also use, so all store wording sits together for translators. The path goes in unchanged, as it does today. The other store messages wrap it in QDir::toNativeSeparators, and that probably deserves a separate look. The ok/remove logic stays as it is. A test should check that each failure still names the path, and that the create failure still carries the SQL error text after the path.